Footnotes and endnotes do not round-trip cleanly through RTF. Word processors show an extra empty paragraph at the end of every note we write. An empty note read back loses the bookmarks inside it and its paragraph and character formatting. Notes should keep exactly their paragraphs, bookmarks and formatting.

Today the writer ends every note paragraph with "\par", so other word processors show an empty paragraph at the end of each note. I am dropping that final \par on the writer side. The reader then has to accept a note whose last paragraph has no \par. finishNote already closes f.current when hasContent() is true, so a trailing \par simply ends the last paragraph and adds no empty one. A note whose last paragraph is empty needs its own \par from the writer only when it is not the first block.

The weak spot is the empty note. When paragraphs ends up empty, finishNote appends a default Paragraph(). That drops whatever f.current was holding, such as bookmarks that start or end in the note, and it ignores the active paragraph and character state. Moving f.current in keeps those bookmarks. I then set its props from state().para and its markFormat from formatIndex(state().chr), so the empty paragraph carries the formatting in force. I move f.current rather than copy it, because m_noteFlow is reset right afterwards anyway.

Tests should pin down several round-trips: a note with one paragraph, a note with several, a note ending in an empty paragraph, an empty note holding a bookmark, and an empty note with non-default formatting. Each should come back with the same paragraph count and keep its bookmarks.